Searches in the double-byte code page always compare character by character, even when a plain byte-by-byte comparison would find exactly the same matches. The search should take the faster byte-by-byte path in any code page wherever that is correct, including case-insensitive searches. Results must not change, especially where letters appear as trail or lead bytes of two-byte characters.

Today `matchesAt` goes byte by byte only when `isSelfSynchronising` holds, which just means "not the double-byte form". That rule is stricter than it needs to be. Each comparison starts on a character start, so bytes equal to the search string's bytes are the same characters in every form, and the match ends on a boundary anyway. The real hazard is folding. A case-insensitive byte compare can let a search letter match a trail byte of the other case, or match a lead byte that happens to be a letter. So I'll replace the form check with a per-search test, `foldsByteByByte`. It allows the byte path unless some letter in the search string is part of a multi-byte character, or its upper or lower case is announced as a lead of more than one byte. Case-sensitive searches probably never need that test.

The tests need to pin both hazards. For trail letters: text "x", Ka, "x", KA, searched for "x" KA, where a one-byte letter precedes a two-byte character whose trail byte is a letter. For lead letters: a table where 'A' or 'z' is a lead byte, searched for the other case. The match must land at offset 3, where that letter stands alone, not at 0, where it is the lead of "Ab" or "zb". While I'm in this code I'll probably drop the `Needle` struct, and `isSelfSynchronising` can go from the header. Callers of it need checking.